The open data files' bookkeeping records a path, channels and fixed table for each slot, but the file handle itself lives only in the globals Fd and Ft. Ownership of the handle is loose: closing, discarding and forgetting a file are handled ad hoc. Each slot should own its handle. Fd and Ft should still show that handle, and any handle placed there from outside should be adopted. Forgetting the files should give handles up without closing them.

Today each slot's record holds path, positions, table and headerBytes, but the handle sits only in Fd or Ft through handleOf. closeDataFile calls CloseFile on that int and sets it to -1. forgetDataFiles just resets the records. I want the slot record to carry a FileHandle, so that closing goes through the owner. Fd and Ft must keep working because other code probably reads them and tests set them directly. So before any use I reconcile them: if the owned handle differs from the global, I release the old one without closing it and adopt the global's value. I could drop the globals entirely, but that would ripple out to every caller.

The edge cases are a handle set from outside, and a global closed elsewhere and cleared to -1. In both, the slot follows the global and never double-closes. When open_this_file assigns a new record, it has to set the handle after the aggregate assignment. forgetDataFiles must release before resetting, or the reset would close the file. Tests should check that forgetting leaves the file open and that close clears Fd.